Some declarations in the request-messenger headers are split across two lines even though they fit within the line-length limit. This is inconsistent with the surrounding declarations. Join these lines so the headers match the project's formatting style, without changing any behaviour.

In RequestMessengerDeviceStack, the pure virtual SetDeviceConfig wraps its single map parameter onto a second line. Its neighbours, such as SetConfiguration and GetDeviceConfig, each sit on one line. DscAsyncRequestMessenger has the same wrap on its SetDeviceConfig declaration and on the first two parameters of the SynchronizeRequest template. The likely cause is an earlier, narrower formatter setting or a hand edit. Since the joined lines fit the limit, the formatter would now collapse them.

I'll keep this to whitespace only. Signatures, const-ness, pure virtual markers and parameter order stay exactly the same, so overrides and ABI are unaffected. Running the project formatter over the headers is probably cleaner than editing by hand, and it may reveal other spots that need a look. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.